The application-loop tests are order-dependent. The blocking test expects a single wait that only its own timer ends, but a wake-up timer left by an earlier test can end a wait sooner. The activation test expects a first "active" notice, but the offscreen platform never deactivates the application, so a window activated by an earlier test suppresses that notice. The suite also has two overlapping helpers for closing modal message boxes, and a local copy of the spontaneous-close helper. The tests should pass in any order and share one message-box helper.

The suite has two helpers that do almost the same job. The shared Qt helpers header has TModalBoxCloser, which polls with a 5 ms QTimer, accepts whatever QMessageBox is the active modal widget, and records its text and caption. Separately, the application, error box and spin edit tests include BoxWatcher.h for TBoxWatcher. Those tests use PassesBeforeClose, CloseWhenActive and OnClosing. I want one helper, so TModalBoxCloser has to offer those three settings. The DXDraw test also has its own WindowSystemClose, although the helpers header already delivers a spontaneous close through SendSpontaneousClose, so that test should call the shared one.

For the merged helper I won't keep the polling timer. A 5 ms timer runs whether or not a box exists, it can't count event passes inside the box's modal loop, and it is one more timer loose in the event queue while the tests are sensitive to stray timers. I'll install an application event filter instead. On a QMessageBox Show event it queues a close through a queued invokeMethod. The queued call re-queues itself PassesBeforeClose times. If CloseWhenActive is set, it also waits, with a bound so a stuck window system can't hang the run, until the box is the active window. Then it records text and caption, runs OnClosing, and clicks OK. The Texts and Captions fields stay, so existing callers keep working. Once nothing includes BoxWatcher.h it can probably be deleted, but I'll check the build files first. The header also gets a PrintTo for QString so failures show readable text.

The flakiness has a clear cause in IdleSlotErrorsAreShownAndTheDoneFlagStillDecides. It starts a parentless QTimer::singleShot(20, [] {}) to end one wait. That timer can outlive the test and fire during a later test's blocking wait. BlocksOnlyWhileTheSlotLeavesDoneTrue loops while idleCalls == 5 and expects exactly one block with its own timer already fired. A stray timer breaks both expectations. I'll fix this from both sides. The error test will parent its timer to a local QObject scope so the timer dies with the test. The blocking test will loop until its own timer has fired and require blocks.Count == idleCalls - 5 with idleCalls above 5. That still means every pass with Done true blocks, but it tolerates one extra early wake-up.

The activation test is harder. Once any earlier test has activated a window, the offscreen platform never makes the application inactive again. Then the first `true` notice never arrives, and emitting a fake state change can't restore the real one. The only clean answer is a fresh process. I'll wrap the body in EXPECT_EXIT with death_test_style set to "threadsafe", so gtest re-runs the whole program and runs only this test in the child. The child ends with std::_Exit so a live Application is not torn down at exit, after fflush so its output survives. Its exit code is 1 if HasFailure(), otherwise 0, and the parent expects ExitedWithCode(0).

Inside the child, the ASSERT_TRUE on qWaitForWindowActive becomes EXPECT_TRUE. An ASSERT would return out of the statement, skip _Exit, and leave the child to fall through instead of reporting a clear exit code. I'll add a comment explaining why the test needs its own process.

To check the work, the application tests should pass when run alone, in full and in shuffled order. The blocking test should pass even when a stray timer from another test fires. The activation test should still see exactly {true, false} in its fresh process. The error box and spin edit tests should behave as before with the merged closer, including OnClosing seeing the box and CloseWhenActive waiting for activation.